The `info` command prints a song's header, event counts, length, modified state and report lines. It does not say how the song's words are read. Songs can now be in many text encodings, and the choice can be certain, a guess between encodings that read the bytes differently, or forced with `--encoding`. Today `info` hides all of this, and `--encoding` has no effect on what it opens. I want `info` to honour `--encoding` and to print the encoding in use along with where it came from. For a guess, it should list the other encodings the words would also read as. This lets users judge whether they need to force one.

Right now `Info` calls `OpenSongFile` and ignores the result. It then prints the header, counts and length from the engine. The shared `OpenSong` helper applies the user's `--encoding` choice after a successful open, but `Info` does not go through that helper. So a chosen encoding never reaches it. The container already records `TextEncoding` and `TextEncodingSource`. The source is set to Detected or Guessed from `DetectSongEncoding` when tracks are parsed, and to Chosen by `cli::ApplyEncoding`.

The smallest fix is to call `cli::ApplyEncoding` only when `OpenSongFile` succeeds, which mirrors `OpenSong`. I keep `Info`'s own flow because it prints per file and carries on past failures, and I don't want to rewrite that loop. After the length line I add one line: "text encoding:" followed by `EncodingName`. It is marked "(chosen)", "(detected)" or "(a guess…)". The container does not store the other possible encodings, so for a guess I call `DetectSongEncoding(engine.SongEvents)` again and take its `Candidates`. I drop the encoding actually in use and join the rest with commas. If nothing is left, I print just "(a guess)". Running detection a second time is cheap for a one-off report, and it saves widening the container for one caller. I need to include text/SongText.h for these functions. The command's help text also has to describe the new line.

A test should cover each case. A clean UTF-8 or CP1250 file should say "(detected)". A file whose bytes fit several encodings should say "(a guess; the words also read as …)", and that list should never include the encoding in use. Running with `--encoding windows-1251` should report windows-1251 "(chosen)" whatever detection would have said.